When the newsrc path exists but is not a plain readable file, for example a directory, loading read state does not give a clear "cannot read" failure, and a read that fails partway should not be parsed as if it were the whole file. Loading should read newsrc and .orvelrc completely or report newsrc as unreadable, so that read marks are not built from wrong or truncated data.

LoadReadState creates an empty newsrc when none exists. Otherwise it reads the whole file with the shared ReadWholeFile helper and, on failure, sets "cannot read " plus the path and returns false. The .orvelrc is read the same way, but a failure there is silently skipped. I have not confirmed how ReadWholeFile treats a directory or other non-regular path, or whether it notices an I/O error midway. Its callers elsewhere may depend on its current behaviour, so I would rather not change it. Instead I am adding a small reader in the anonymous namespace. It first checks fs::is_regular_file using an error_code, so a path it cannot stat counts as a failure and throws nothing. It then opens the file in binary mode, appends each fread chunk from a 64 KiB buffer, and reports success only if ferror is clear when it finishes.

Both reads in LoadReadState switch to this reader. The existence check and the empty-file creation path are unchanged. A test should make newsrc a directory and expect false with "cannot read <path>". It should make .orvelrc a directory and expect true, with the newsrc groups still loaded. It should also load a newsrc larger than 64 KiB and check that every group comes through.